Fonts hold on to every glyph they render outside Latin-1 for as long as they live, so text that runs through many characters (CJK, for example) makes memory grow without limit. The glyph cache should be bounded, like the font library's caches, while repeated measurements of the same text keep returning the same widths.

Right now `GlyphSource` keeps Latin-1 glyphs in a fixed 256-slot table and everything else in an `unordered_map<char32_t, Glyph>`. Nothing is ever removed from that map, so a font's memory grows with every new code point it sees. I will use the same least-recently-used cache that `FontLibrary` is getting for its fonts and faces, with a fixed capacity, and keep the Latin-1 table as it is. It is already bounded and it is the fast path. Clearing the whole map once it passes some size would be simpler. But a large text would then re-render every glyph after each flush, while LRU keeps the glyphs in current use.

The catch is that `GlyphFor` returns a reference. Once entries can be evicted, that reference only lives until some later insert pushes the entry out. I will document that it stays valid at least until the next call. For that to hold, insert has to return a reference to the new entry, which is the most recent one and so is not evicted right away. Callers that hold a glyph across calls to `GlyphFor` still need checking. I will also expose the cached count so the bound can be seen. The test should measure a few thousand distinct CJK characters twice and get the same width both times.